Once a pair is found, its two cards look just like any other card that is face up. Nothing shows which cards are already done, except the screen-reader name, which says "matched". Found pairs should look found: both cards should carry a clear mark and appear softened. A card that is only turned up should not be marked, and a new deal should clear every mark.

Right now TurnCardAt names each matched cell for screen readers by appending ", matched" to its state through Panel1->SetCardState, so assistive tech knows the pair is done. The picture itself is not changed, which is why sighted players cannot tell a finished pair from a card that is simply up. The fix belongs in CardImage, which already draws its own orange focus mark. It gets a matched flag with a setter, a green kMatchedColour, and a TickRect in the lower right corner, a quarter of the card wide, where the tick is painted over a veil. The alternative would be swapping in a different bitmap, but that would depend on every card folder shipping extra art. In TurnCardAt I set the flag in the same loop that names matched cells, so the two always agree. ShowBack clears the flag, which probably covers both a new deal and any card turned back down.

The test should check pixels rather than the flag, because the point is what the player sees. I sample a point inside TickRect and compare it with kMatchedColour, allowing for the device pixel ratio. The test needs to show four things. A single turned card has no tick. After its partner is clicked, both cards have the tick, and the whole grab differs from the plain face-up image, so the veil is there too. A lone card turned afterwards has no tick. After F2, neither card of the pair has the tick.